When the record or field selector, or the field panel's tab, changes, the field value is read from the database without any named work. If the read takes long, the busy dialog shows only a generic label. It should say that a field value is being read. Named work in the field panel, such as button clicks and saving a picture from the viewer, should also stay named for as long as it actually runs. Then the dialog, cancelling and deferred refreshes all line up with the real work.

Today the field panel connects the record selector, the field-name selector and the tab widget straight to refreshFieldPanel, so a slow read runs with no named work. The button handlers and the picture-viewer save callback call window_.beginWork and throw away what it returns. MainWindow::beginWork is becoming a function that returns an EngineWatch::Work. Each Work pushes a named piece when it is created and pops it in its destructor. The watch uses those pieces for the dialog label, for cancelled(), and to decide whether the engine is busy before running deferred work. If a call discards the returned Work, the piece ends at once, and the handler runs as if it were unnamed and not busy.

So in each place I keep the result in a local `work` that lives for the whole handler. For the three selector signals I wrap the refresh in one lambda that begins "读字段值" and then calls refreshFieldPanel. I share that lambda rather than giving each signal its own name, because all three lead to the same read. The lambda takes no arguments, which should still connect to the int-carrying signals. Nested pieces are fine: if a refresh fires inside a command, the inner name shows while it runs and the outer name returns afterwards. The rest of the project's beginWork callers need the same treatment, and a compiler warning about the discarded result would catch any I miss. A test should check that cancelled() and the busy label reflect the field-read piece during the refresh, and that no piece is left behind once the handler returns.